The GL-backed test files each carry their own copy of the same scaffolding. There is an RGBA framebuffer target class that creates a texture and FBO, clears the target and reads pixels back. There is a log-hook capture with a global vector of lines and a substring counter. The colour-conversion tests and the GL renderer tests have drifted apart only in small details, such as the clear colour and whether the viewport is set. I want the colour-conversion test file to use the shared test-support versions, so a fix to capture or readback applies everywhere and the test bodies stay about the conversions themselves.

Today the colour-conversion test file defines its own Target class. It generates an RGBA8 texture, unbinds it, attaches it to a new framebuffer, clears to (0.2, 0.4, 0.6, 1) and leaves the framebuffer bound. Its Read method sets pack alignment to 1 and reads the whole picture with glReadPixels, with row 0 at the bottom. The file also keeps a global g_log vector and a CaptureLog hook. The ColorConvTest fixture installs that hook in SetUp, clears it in TearDown, and offers a static LogCount that counts lines containing a substring. The GL renderer tests hold nearly the same pair under the names g_lines and LogCapture.

Shared pieces are being added to the test-support code. FramebufferTarget takes a size and an optional clear colour, and its constructor does what this file's Target does, including the texture unbind. Its Read matches this file's readback exactly. A LogCapture helper moves to a shared header and keeps the static Count interface the renderer tests already use, plus a Lines accessor. Since the behaviour matches what this file does now, I can switch over without touching any expectation.

For the target, I keep a thin Target subclass instead of using FramebufferTarget directly at every call site. The constructor forwards width, height and the 0.2/0.4/0.6/1 clear colour. That keeps every existing `Target target(w, h)` and `target.Read()` call valid and keeps the clear colour in one place in this file. The colour matters to these tests, because it lets a draw that never happened stand out from real output. The renderer tests' subclass sets a viewport on top of the base. This file's Target never set one, so I leave the viewport alone here to keep the state the tests ran under.

For logging, I make the capture a member of the fixture and drop the SetUp and TearDown hook juggling. SetUp keeps only the GL context assertion. Order matters here. LogCapture should be constructed with the fixture, before the test body, and destroyed with it, which uninstalls the hook the way TearDown did. I need to check that the shared LogCapture clears its line buffer on construction, as the old renderer-test version did, or counts will leak from one test to the next. The GLContext member is declared first, so it is built before the capture and destroyed after it. That is harmless because the hook does not depend on the context.

The call sites move from LogCount to LogCapture::Count with the same strings. These are "Bind Texture Fail" expected zero in the swscale-match and hardware-surface tests, and "TextureConvert" and "Bind Texture Fail : -1" once each plus "Bind Texture Fail" once in the binder-choice test. The support header include goes next to the existing TestGL include. ColorConvSupport.IsSupportedTable is a plain TEST, not a fixture test, so it gets no capture, just as before.

To verify, the existing tests should pass unchanged. Those exact log counts confirm the capture is installed and reset per test. The swscale comparisons, with their maxInterior bounds of 3 where stated, confirm the readback orientation and alignment did not shift with the shared target.